qzbctl's progress steps and its device-diagnosis message always print in English, even when another language is chosen. The core already reports these as text keys with values, so the command line should render them in the user's language. Where the table lacks a key, it should fall back to English.

In the device command runner, the progress callback handed to CDeviceProtocol::SetProgress takes a std::string_view and streams it straight to m_err. When the link never opened, RunDeviceCommand passes DescribeDiagnosis's string to Failed. The protocol now reports each step as a CKeyedText, and DescribeDiagnosis returns a CKeyedText. This file therefore no longer compiles as it is, and passing raw text through would bypass translation anyway. The CLI app gets a Render method built on RenderTextUtf8 with the loaded string table. I'll call app.Render in both places instead of rendering ad hoc here, so the CLI uses one path that honours options.language.

The progress lambda has to capture app by reference. That needs a look: app must outlive m_protocol. It probably does, since the run object is built from app inside RunDeviceCommand. The lambda may also be called on the thread that runs the operation, but Render only reads the table. The empty-string case when the device is opened stays as it is. A test should check that an unopened run prints the rendered diagnosis, and that progress lines keep the "qzbctl: …..." shape.